When several mailing windows are open, a new one often opens right on top of one already open. Sometimes the window manager puts it there; sometimes its document asks for the same place. The window underneath is then hidden, and its title bar cannot be seen or grabbed. Each new mailing window should instead sit a little down and to the right of the last one on view, far enough that every title stays visible. It should move further along if that spot is also taken, and it must stay wholly on the screen even near the screen's edge.

Today `CBrevantoWindow::Build` runs `SetUp`, loads the document, sets the window's refcon, appends itself to `gWindowList` and selects the window. Nothing looks at the mailing windows already open. So a window left to the window manager, or one whose document restores a position that another window already holds, lands exactly over that window. `WindowAttributes::PlaceOnScreenNear` already exists, but it only keeps a window on the screen. It does not move a window off its neighbours, so it cannot be the whole answer.

I'll add a small helper in the anonymous namespace and call it from `Build` just before `gWindowList.Append`. It walks `gWindowList` and collects the other main windows that are visible. If there are none, it leaves the placement alone, so the first window still goes where the window manager puts it. Otherwise it picks a starting point. If `Qt::WA_Moved` is set, the document has placed the window and I keep that spot. If not, I start one step down and right of the last shown window. The step is 24 pixels, about a title bar's height. While the candidate point lies within half a step (by Manhattan length) of any shown window's top-left, I move it another step. The loop is capped at the number of shown windows, so it always ends.

The window is then clamped into the screen's available area. Before it is shown, its size may still grow to its layout's needs, so I clamp using `size()` expanded to `minimumSizeHint()`. I still set the geometry with the current size. To get the area I'll pull the screen lookup out of `PlaceOnScreenNear` into a public `WindowAttributes::AvailableArea`. It honours the display override that tests set, and `PlaceOnScreenNear` will call it too. If the area is invalid, I skip the clamp. At the edge the clamp wins over the offset, so the window slides back along the edge.

The test sets a 1600×1000 display and puts the first window at (100,80). It checks that the second window opens at (124,104) and the third at (148,128). It then moves the first and third windows flush against the right edge, opens a fourth, and checks that the fourth's right edge is at most 1599. Finally it resets the display override.